Settings that are stored together, such as a port and its card model or the SM host address, port, type and mode, can come back mixed when the settings file is replaced between two reads. Callers need a consistent view of related keys, taken from a single write.

Today every GetString and GetInt on PrivateProfile reads the file on its own. On the portable side, Find calls Load() each time; on Windows, each call goes through GetPrivateProfileStringA or GetPrivateProfileIntA on path_. WriteStrings replaces the file whole, so any single read is coherent. But a caller like CardWork::OpenPort or SMWork::LoadSettings does several reads in a row, and a writer can slip in between them. I could add a batch getter that takes several keys, but that would change every call site's shape. Instead I'll give the header a Snapshot() that returns a PrivateProfile answering reads from one reading, held in a shared_ptr to an opaque Frozen that each platform defines. Exists, CreateEmpty and the writes keep acting on the file.

On the portable side, Frozen holds the loaded Content, or nullopt when the file could not be read. On Windows, I keep the native functions so buffer cutting and integer parsing stay identical. I copy the text to a private temp file and remove it when the last snapshot sharing it is gone. If no copy can be made, the snapshot falls back to the live file. A missing file must snapshot as "defaults", even after the file appears. Tests should pin down several things: a later write is not mixed in, removing the file changes nothing, truncation to the buffer still applies, and on Windows the temp copy is cleaned up.